Downloads spend too much overhead per megabyte: each segment's transfer receives data in small blocks. Every block costs a callback, a lock and a positional write, which slows fast links. Segments should receive data in larger blocks so throughput per megabyte improves.

In SegmentTask::fetch, I set up a curl easy handle. Some of its options are best-effort and their refusal does not stop the transfer: the user agent, the optional referer, and the progress tick that lets stop() end a silent transfer. The receive buffer is left at libcurl's default, which is small. So the write callback fires often, and each call probably takes a lock and does a positional write into the target file. I want a bigger receive buffer, 256 KiB, declared as a named constant in the anonymous namespace. I am setting it with CURLOPT_BUFFERSIZE next to the other non-fatal options. If libcurl refuses or clamps the value, the transfer should still go ahead. Resizing the write path itself would be a larger change than this.

Larger blocks make the timing of bytes and requests less predictable. Nginx writes its log line only after the last byte goes out, so tests that read the access log need to wait for the expected request count first. Separately, the progress path converts the target path on every callback, and that conversion should be cached. The tests should still pin down the md5 of the result, the requested ranges and the refetched byte counts.